Several end-to-end tests need machine M01's text receipts to land in a file they can read back. Today each of these tests sets that up by hand: it writes a KVR.INI into the server's working directory that points M01's receipt printer at a file, and it repeats the same print-type config (text printing, no line printer, form text 1). The copies can drift apart, and they make the tests longer than their real intent. The setup should be written once and shared, so each test just says "send receipts to a file" and gets the path back.

Right now the sale-screen key test writes KVR.INI itself. It holds a [ReceiptPrinter] section mapping M01 to receipt.bin in server->workingDirectory(). The test then calls setConfig with Pos1_PrintType = 'T', Pos1_PrintLine = 'N', PosFormTextNo = 1 alongside PrintOldDocument = 'Y'. Later, in the Ctrl+P case, it rebuilds the same receipt.bin path from QDir to remove and reread it. The cashier test does the same dance with its own QDir work variable. That is two copies of one fixture detail, and a third test would likely add a third.

I'll move this into a fixture helper, textReceiptsTo(). It writes the INI, applies the three print-type config fields, and returns the receipt path. Each test keeps that path in a local receiptFile and uses it wherever it used to rebuild the path. Only the settings specific to each test stay in its own setConfig call: PrintOldDocument for this test, PosUseBarCode for the cashier. I choose a helper that returns the path over one that only writes the INI because both tests need the exact path later, and rebuilding it in two places is the drift I want to remove.

One edge case needs care. setConfig is called twice, once in the helper and once in the test. I need to check that setConfig updates only the named fields and does not reset the rest, or the second call would wipe out the print type. With the helper in place, QDir is no longer used in either test file, so its include goes. The existing assertions already pin the behaviour down: the receipt file must show up after Ctrl+P and must contain the bill's PosNo in the cashier test.